A preview window's refresh misses files that changed under their own name. A file written over in place, given a new date, or replaced by a rename with the same size and date keeps its old row and thumbnail. Refresh should read and draw each such file again, leave untouched files alone, and re-sort by date when sorted that way.

At present FileStamp, which holds size, modification nanoseconds and inode, and StampOf are declared inside the cardlinker facts cache header. Only that cache can compare stamps. A PreviewRow keeps only size and date text, and the date text cannot show a rename that keeps size and date. To let refresh decide per row, I give each PreviewRow the stamp its date and size came from. PreviewRow must not pull in the whole cache header with its cipher and key includes. So I move FileStamp and StampOf unchanged into their own header and include that header here and in the preview row header. setFileState then takes a whole fresh PreviewRow, so the stamp is updated together with size and date.

The row equality test now expects the stamp as well. The refresh tests should cover three cases: a file overwritten in place, a file given a new date, and a file replaced by a rename with the same size and date. In each case exactly that file is read and rendered once more, the other files are not read, the row's stamp equals StampOf of the path, and a second refresh reads nothing. A date-sorted window should also reorder after a file gets a new date.